When the application runs in English, the titles of the serial number, user configuration and burn settings dialogs still appear in Chinese. The same is true of several message boxes, log texts and the settings summary. These titles should follow the running language like the rest of the window, so an English user sees English captions and translators can supply them.

In mcu_writer, the three slots that open the serial number, user config and burn settings dialogs pass their window titles to showDialog as QStringLiteral. A literal never goes through the translator, so whatever language is installed, the titles stay in Chinese. lupdate also never extracts them. The fix is to wrap each title in tr(), which gives the mcu_writer context. I'm not adding a separate title table or fixed English strings. The Chinese source text stays as the key, and the translation files supply English, which matches how the rest of the class is handled.

The same pattern shows up elsewhere, so those places change together. Inside mcu_writer, the input-error boxes, the hex prompts, the "字节" log suffix and the BootLoader prefix move to tr(). In free functions there is no tr(), so the startup config-error box uses QCoreApplication::translate with the "mcu_writer" context, and the settings summary uses a "summary" context. The .ts files will probably need new entries for those contexts. A test should check that the dialog titles and the language menu appear in English when English is installed.